Arrow-key focus movement between a screen's controls is written out twice, once in the main window and once in the lesson screen, and the copies can drift apart. Both screens should share one behaviour: an unmodified arrow moves focus to the nearest control that way and is consumed, and every other key passes on.

Today the keyboard namespace offers isArrowKey and neighbour. TForm1::keyPressEvent and LessonScreen::keyPressEvent each repeat the same block. It checks for an arrow with no modifiers, takes focusWidget(), checks that it belongs to the screen's list (buttons_ or controls_), asks neighbour for a target and gives it focus with Qt::TabFocusReason. It then accepts the event and returns. Anything else goes to the base class. I want that whole decision in one helper, moveFocusByArrow(event, screen, controls), which reports whether it took the key. Each screen then falls back to its base keyPressEvent only when the helper returns false. isArrowKey has no other purpose, so I drop it and forward-declare QKeyEvent in the header.

The helper has to keep the edge cases exactly. An arrow is still accepted and swallowed when the focus is outside the list or when no neighbour lies that way. Arrows with modifiers, and all other keys, are not accepted and return false. A test should cover each of these cases.